The BLOCK record's list carries a -2 item naming its first live entity, matching what the host's lists give. The rule for finding that entity currently lives in two copies: the general record list and the table list. The two should share one definition so they cannot drift apart. What either list returns must not change.

Today `list_of_record` and `table_list` each build the -2 item on their own. For a `Kind::BlockBegin` record that has a `block`, they make an -2 resbuf and start at `block->own.first`. They skip records that are erased or not `live()`, then fill the name through `name_of`. The code is identical in both places, so a fix to the skipping rule in one could easily miss the other. I plan to move it into one function next to `list_of_record`, declare it in the header with the other list helpers, and have both callers use it. That is better than having `table_list` call into `list_of_record`, which would also bring along its -1/0 head and XData handling.

The helper returns null for any record that is not a BLOCK, so each caller can just do `b.add(...)` with no branch. I still need to confirm that `ListBuilder::add` ignores a null argument, since it walks `tail->rbnext` after adding. An empty block, or one with only erased entries, still passes a null record to `name_of`, the same as now. A test should check the -2 item in both lists. It should skip erased first entities, and non-block records should get no -2 item.